The secret store's console messages are hard-coded Chinese strings, so they never follow the user's chosen interface language. These messages report keyring trouble, a pairing-credential file that other users could read, and where the credential ended up when no keyring was available. The rest of the program is becoming translatable, and these messages should be translatable too, so a user running in another language can understand them. The Chinese wording and the reported file path have to come through exactly as they do now when no translation applies.

Right now the desktop secret store writes its console lines with QStringLiteral. In three places the fallback file path is joined onto the end with string concatenation: the tightened-permissions notice in loadFallbackFile, and the two outcomes of saveFallbackFile. The keyring failure message in save, guarded by reportedKeyringFailure_, is a bare literal. None of these go through a translator, so a language choice made elsewhere in the program can't affect them.

I'll route each message through QCoreApplication::translate with a fixed "SecretStore" context. That matches what Preferences, EventQueue and the QuickSetup loader use, each with its own class-named context. I'm using translate rather than tr because DesktopSecretStore probably isn't set up as a Q_OBJECT with its own tr. A plain context string also keeps the extraction tool's entries predictable. For the messages that carry the path, I'll fold the path into the source text as a %1 placeholder and fill it with arg, instead of concatenating. A translator can only place the path sensibly if it appears inside the translatable string, and other languages may want it somewhere other than the end. Since the Chinese sources already end just before the path, the output in Chinese doesn't change. Note that the second save message ends with a space before %1, exactly as before.

The change needs a QCoreApplication include here. Translation runs at the moment the line is written, so whichever language is installed at that moment is the one used. That's fine because the keyring callback and the fallback save happen after the application object exists. Each source string has to match the translation catalogue exactly, so the catalogue for the SecretStore context probably needs regenerating, and that still needs checking.

A test should check that, with no translator installed, each message comes out identical to today's, path included and in the same position. It should also check that installing a translator for the SecretStore context swaps the wording while still inserting the path once. A path that itself contains something like %2 is worth covering, to make sure arg leaves it untouched.